The shared game state is one flat bag of fields: language, zoom, card backs, scoring points, folders and more all sit side by side. That makes it hard to see which values are user settings that get saved and which are runtime data. The state should be grouped by concern. The resume-game question and every other dialog should keep working exactly as before.

The ResumeQuestion constructor reads state.language three times: to localise the cards-left label and to pick the accessible names for the yes and no picture buttons. Those buttons have no text of their own, so a screen reader relies on these names. The language is a saved user choice, so it belongs with the other settings, such as backNumber, that writeStartSettings persists. The state is being split into groups: settings, zoom, backs, scoring and folders. This file only touches the language, so here the work is to read it through state.settings.language. The values and the logic do not change. pickTextOrGerman still falls back to German, and the label layout code stays the same.

I am not adding forwarding accessors on GameState to keep the old names. That would leave two spellings for the same value and hide which group owns it. Every reader in the other dialogs has to move in the same step, or the build breaks: KlappixDialog, InfoWindow, BackChooser and ScoreList, and probably more. A test should check that for each supported language, and for one outside the five, the yes and no accessible names and the cards-left text match what they were before the split.